When the disk fills up part way through saving a phonebook, the user's existing file and the temporary files around it must stay correct. Today the test platform has no way to simulate a full disk, so this cannot be tested. Tests need a way to make file writes fail with "disk full" after a set number of bytes, and a way to inspect the file before each write.

The fake platform header declares fakes for clock, debug sink, device files, libraries and system, and `FakePlatform` installs them through `ScopedServices`. Writing user files goes through a storage service whose `writeAll` fails with errno set, ENOSPC on a full disk. Nothing in the fake can make that happen, so full-disk saves can't be tested. I'll add a `FakeStorage` holding a `room` byte budget, defaulting to SIZE_MAX so it never interferes. It writes really, through the POSIX storage, up to that budget, and past it sets ENOSPC and returns false. Real writes keep the temporary file a true on-disk file, so tests can check it stays private and gets cleaned up. The header needs <cstdint> for SIZE_MAX.

An `onWrite` hook that receives the fd lets a test fstat the file being written, before any byte goes in. `FakePlatform` gets a `storage` member and includes it in the installed set, which also means `ServiceSet` gains a storage slot. Tests should pin down three things: a 4-byte budget returns ENOSPC with the old file whole and no temporary file left, the mode seen at write time is 0600, and links keep pointing at the saved content.